The recorder tests, the recording-cost benchmark and the production-sequence tests all reach into a fake that lives inside the production-sequence test folder. That fake models the window as one big view. The production run now takes what it reports to and what it reads as two separate inputs, so the old single-view fake no longer fits. The recorder tests need to build and run against a shared test double that plays both roles. They should behave exactly as before: the same records, the same traces, and a disabled recorder that still changes nothing.

At the moment this recorder test includes the fake header by reaching into the sibling station_production folder. It uses FakeView, a single ProductionView that both takes row updates and answers questions such as labelText() and copyList(). ProductionRecorder is built from that one view plus its options. runProduction is called as runProduction(view, dev, pauses, 'E', &recorder). The tests set view.label to choose the label.

The interfaces have been split. The fake is now FakeStation, which is a RunReporter (slotDrive, setStatus, setFlashName and so on) and also a FakeRunSettings that carries the tickboxes, label, files and bonding id. runProduction and ProductionRecorder now take the reporter and the settings as separate arguments. The fake has also moved to a shared support/scripted_run.h header, so every test directory includes it from the same place instead of using a relative path into another suite.

Since FakeStation implements both roles, the simplest way to keep this test's behaviour is to pass the same object twice: ProductionRecorder(view, view, {...}) and runProduction(view, view, dev, pauses, 'E', ...). I could instead split the fixture into two separate objects. That would only add wiring, and the trace would still have to be shared. I keep the member named view so the test bodies stay unchanged. The renamed field means view.label becomes view.labelText. Fields such as drive and files keep their names. The other changed suites follow the same pattern: the benchmark, and the sequence tests with blankCheck becoming blankCheckTicked.

The test to watch is DisabledRecorderChangesNothing. It builds its own FakeStation inside a lambda, copies view.files into it, and compares traces with an idle recorder against traces with no observer. Both calls must now pass v twice, and the idle recorder must also be built as (view, view, {}). Otherwise the comparison would stop meaning the same thing. SuccessfulRun still checks that the label reaches the record, through the renamed field. Apart from that, the assertions stay as they are. If they pass, that shows the split did not change what gets recorded.